The gxButtons_H control turns Qt mouse buttons and keyboard modifiers into its own bit values. Buttons are 1 left, 2 right, 4 middle. Modifiers are 1 Shift, 2 Ctrl, 4 Alt. It does this with private helpers at the top of its source file, and other controls probably need the same conversion for their mouse, key and drag events. If each control keeps its own copy, the encodings can drift apart and controls will report different values for the same input. The conversion should live in one shared place, and every control should pass exactly the same values it passes now.

Right now the file defines two file-local helpers. ShiftOf maps Qt::ShiftModifier, ControlModifier and AltModifier to 1, 2 and 4. ButtonsOf maps LeftButton, RightButton and MiddleButton to 1, 2 and 4. Both return std::int16_t. They are used in mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent, keyReleaseEvent, ForwardDragOver and dropEvent. Next to them sits EffectOf, which maps drop actions to 1 copy, 2 move and 4 link.

The problem is not a wrong value. The encoding is a cross-control convention that lives inside one translation unit. Any other control reporting MouseDown, KeyDown or OLEDragOver arguments probably copies these functions, and that is how they drift. The win namespace already holds the shared conversions that controls use, such as VirtualKeyFromQtKey and QtKeyFromVirtualKey. That makes it the natural home. I'll add ButtonBits and ShiftBits there, declared in the header next to the virtual-key functions, with a comment that states the bit meanings. Then I'll remove the local copies here.

I thought about moving EffectOf as well, since it sits right beside the other two. For now I'm leaving it local, because only the drag and drop paths use it. If another control needs drop effects, it can follow the same route later. I also considered putting the helpers in a small shared header as inline functions. But the win module already pairs declarations in its header with definitions in its source, so I'll follow that pattern.

The bodies must move unchanged, because callers depend on the exact bits. There is one subtle point to keep. ButtonBits works on a press or release, where e->button() gives a single button, and also on a move, where e->buttons() gives the set of held buttons. The function takes Qt::MouseButtons, so a single Qt::MouseButton converts implicitly and both cases behave as before. The header comment should say this difference in plain words. Buttons other than the three, such as back or forward, still map to 0. That keeps the early returns in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent working as they do now. The Meta modifier still contributes nothing. The int16 narrowing stays as it was, which is fine because the largest value is 7.

In this file, every call site changes to the win:: form: the mouse handlers, both key handlers, ForwardDragOver and dropEvent. The file already calls win::VirtualKeyFromQtKey, so the header is presumably included already, but I'll check. After the move I should search the project for other copies of ShiftOf and ButtonsOf, or similar inline bit-building code, and point them at the shared functions. I won't assume where those copies are until I've searched.

A test should pin down the mapping. ButtonBits should give 1, 2 and 4 for the three buttons, 7 for all three together, and 0 for an extra button. ShiftBits should give 1, 2 and 4, combinations such as Shift+Alt giving 5, and 0 for Meta alone. A behavioural check on the control is also worth having. A right-button press with Ctrl should still reach UserControl_MouseDown as button 2 and shift 2. A move with left and middle held should report 5.